In the simulator, opening the Accessibility privacy settings only records the URL, and nothing appears on screen. Opening it should show a simulated settings pane with an input-access switch that grants or revokes access, so the permission flow can be exercised and tested end to end.

Today platform::accessibility::openSettings in the sim backend takes the EventSystem internals mutex, appends the URL to s.opened, and returns. Nothing visible happens, so the permission card and the mouse page lead nowhere. I want to keep recording the URL, because existing tests probably assert on s.opened. After that, I'll hand the URL to a sim settings pane that decides whether it is the privacy pane and shows the window. I'll put the push_back in its own scope so the lock_guard is released before show runs. Creating widgets and emitting signals while holding that mutex could deadlock if the pane's switch calls back into the event system.

The pane should ignore other URLs, such as the Battery settings URL. Opening it a second time should raise the same window rather than create a new one. Installing a fresh desk should close it. Tests should cover several things. Clicking the switch grants access, and a waiting InputTap starts only at its next retry. Clicking again revokes access. The switch also follows a grant made elsewhere through systemsettings.